The test support code keeps several copies of the same card-state helpers. The library tests' SimCard fixture has its own Event type, its own EEPROM patching, its own hex formatting and its own trace reading. The shared support module does the same jobs a second time, and SimState writes the EEPROM file with yet another copy. I want one shared set of EEPROM and trace helpers that every test suite uses, so fixes and format changes happen in one place.

In the shared support header, store_eeprom copies the factory image, patches it, and writes dir/eeprom, all in one step. eeprom_hex reads the file and formats it on its own. trace_events splits each trace line at the first space and throws the time away. Meanwhile SimCard declares Event, a static eeprom_with and a free hex_bytes. SimState::set_eeprom and SimState::eeprom open and read the file themselves, and sim_state has one more eeprom_with.

I'll split store_eeprom into separate pieces: patching an image (eeprom_with), writing a whole image (write_eeprom), and reading it back (read_eeprom). Then store_eeprom becomes write_eeprom over eeprom_with. SimState's set_eeprom keeps throwing when a write fails, but it uses write_eeprom to do the writing. hex_bytes works on an in-memory vector, so eeprom_hex reduces to hex_bytes(read_eeprom(...)). Event and read_trace move into this header. trace_events becomes a projection of read_trace, which keeps the time. SimCard then pulls these in with using-declarations and drops its duplicates.

One edge case: a missing eeprom file comes back as an empty vector. hex_bytes uses .at(), so an out-of-range read still throws. Tests should check that eeprom_hex matches what it returned before, and that read_trace times parse as doubles.